Picking a full-resolution camera original (for example 36 or 100 megapixels) in the picture edit dialog does not work properly today. The whole file is decoded just to check it, so such pictures end up rejected as "Keine jpg-Datei" instead of being measured against the competition's size limit. Camera originals should be accepted or refused on their real pixel size, with the usual "Formatgroesse zu gross" message when too large, and should still be shown in the dialog. Files that merely carry a .jpg name but hold, say, a PNG must still be refused.

Right now waehleBild loads the chosen bytes into a QImage with loadFromData(bytes, "JPG"). Anything that fails to decode is treated as not being a JPEG, and pruefeFormat then reads width and height from the decoded image. For a camera original, decoding the whole picture hits Qt's reader limit, so the load fails. The user is told the file holds no readable jpg, even though it is a valid JPEG that should simply have been measured against the competition's maximum. The dialog also never needed the pixels here, only the size.

So I want the check to read the JPEG header instead of decoding. I plan a small helper, bilddatei, whose leseKopf reads the bytes and returns a Kopf carrying istJpeg() and the size. waehleBild decides on istJpeg() and passes kopf.groesse to pruefeFormat. That means pruefeFormat now takes a QSize rather than a QImage. The header declaration changes to match, and the QImage include and forward declaration can go. I could raise Qt's allocation limit instead, but that only moves the problem and still costs a full decode of a huge picture just to read two numbers.

Checking the content keeps the existing rule that a renamed PNG is refused, because the header shows it is not a JPEG. The display side has the same decode problem. The view widget has to decode to roughly its own area rather than at full size, and paint from the full size it remembers. That work belongs with this change.

Tests should check that a 40×30 PNG named .jpg still gets "Keine jpg-Datei". They should also check that 7360×4912 and 11648×8736 originals pass when there is no limit, keeping their bytes unchanged and showing at 450×300 and 450×337. Under a 1920×1080 limit the same files should give exactly the "Formatgroesse zu gross" text with their real dimensions.